The release now ships a setup program that IT staff run silently to install and uninstall. Unlike every program in the zip, nothing checks that its Windows version resource carries the release version, product name, company and its own file name. We want that checked, so a mislabelled installer is caught before release.

The release-version tests already open each program in the zip with GetFileVersionInfoA and check FileVersion, ProductVersion, ProductName and related strings through the VersionString helper. The setup program, given by VORN_SETUP_PROGRAM, is not covered. I want a sibling test that reads its version block and expects VORN_VERSION_FULL for both version fields, VORN_PRODUCT_NAME for the product, "Vorn" for the company, and its own file name as OriginalFilename. That last check catches a build that renames the output without renaming the resource.

One edge case is the path. vt::WindowsDirectory returns a folder with a trailing backslash, and the setup program is a file, so I drop the last character, as the new setup-program tests do. OriginalFilename is the part after the last backslash. I assert that the size is greater than zero and that the read succeeds first, so a missing resource fails clearly rather than comparing against empty strings.